The keypad range-check test data does not match the project's code formatter. The rows built in `KeypadTest::rangeCheck_data` are laid out by hand, so running the formatter over the test sources changes this file. Other test files have the same problem. That means any real edit to these tests arrives with unrelated whitespace noise, and a format check would fail. The file should be laid out exactly as the formatter wants it, so it stays clean under the formatter. Every test row must keep its name, values and expected warning text, and no test behaviour may change.

`rangeCheck_data` declares the columns for the upper limit, lower limit, typed entry, `accepted` and `warning`. It then adds one `QTest::newRow` per case, streaming string literals, a bool and sometimes the shared `band` message. Most rows put all of their string operands on one line. A few long-named rows break after the row name and continue on one or two indented lines. The formatter treats these differently. When two string literals are adjacent operands of `<<`, it probably breaks before each following `<<` and aligns the continuations under the first one. That explains why the other files' rows with several consecutive strings get split apart, while rows mixing ints or bools with a single string stay mostly intact.

I could tune the formatter settings or wrap this block in format-off markers to keep the compact one-row-per-line table. I'd rather take the formatter's output verbatim. The point is that the tool and the source agree. Exempting blocks or adding special rules would have to be repeated across every data-driven test, and other files are being brought in line the same way.

The risk in a pure layout change is touching a value by accident, so I'll be careful with the strings whose exact spacing matters. The "only lower stored, below it" row expects `"OUT OF RANGE - LIMIT RANGE 87500 -  KHz"`, with two spaces where the empty upper limit sits. The "blanks around a limit" row stores `" 108000 "` with surrounding blanks. The "limit not a number fails closed" row expects the warning `"... 87500 - 108 MHz KHz"`. The "negative text fails closed" row uses `"-5"` as the lower limit. All of these must survive byte-for-byte. The leading zeros in entries such as `"08750"` and `"00000"` must also stay, and so must the order of the columns within each row. The row names and the number of rows must not change either, since they identify the cases in the test output.

No new test is needed for this file. The check is that `rangeCheck` still runs every case with the same name and the same result, and that the formatter reports nothing further for the file. Both are worth running again afterwards. The same reformatting is applied to the link, front-panel and start-up test files. That start-up work also brings a new `exitWhileConnected` test and its includes. That addition is separate from this reformat, and this file needs nothing from it.